When the interface language changes, the Review menu entry loses its due-word count and just reads "Review…". It should keep showing how many words are due today, e.g. "Review… (2 due)", in the new language. Otherwise people lose sight of pending reviews after switching languages.

In WordsAids the review action gets its text in two ways. The describeOpen lambda sets it from reviewActionText with today's due count, and it runs when reviewListChanged fires and when a menu opens. Separately, keepTranslated is registered with a lambda that sets the bare tr("ふりかえり…"). On a language switch that second lambda runs and drops the count. The fix is to register describeOpen itself with keepTranslated, so a retranslation rebuilds the full text. I am not adding a second formatter, which could drift from the first. The due-day calculation also moves to progress::practiceDay, in both describeOpen and gameStarted.

The test already switches to English and checks the action's text. It should now expect "Review… (2 due)", which pins down that the count survives the switch. The tooltip check on cmdReview stays as it is.